The test helper header for the assignment windows doesn't match the formatting the rest of the project now follows. Some one-line function bodies sit on a single line, the `openWindow` template is split across two lines, and several long string concatenations are wrapped with the operator leading the continuation line, or broken in the middle of a call's argument. Other test and bench sources are being brought to the same style at the same time. This header should follow that style too, so that running the formatter over the tree produces no further changes here. Behaviour must stay exactly the same.

The header is a namespace of inline test helpers: `openWindow` and its three wrappers for departments, doors and key users, `rowsOf` and `assignmentRows` for dumping table rows per system, and `refuse` for installing an aborting trigger. The code is fine. The layout is the issue. `openWindow` puts `template <class T>` on its own line. Each one-statement wrapper is written entirely on one line. The long concatenation in `rowsOf` does not wrap at all, and those in `assignmentRows` and `refuse` wrap in ways that now disagree with the house style. `assignmentRows` breaks inside the `join(` argument list, and `refuse` starts its continuation line with `+`.

The other sources being touched show the target style. Short functions get braces on their own lines. Binary operators trail at the line end. Breaks fall between operands rather than inside a call's parentheses, and the line width looks somewhat narrower than before. I'll bring this file into line with that rather than hand-tune anything differently. Otherwise the next formatter run just churns it again. Folding this in with the other files keeps the whole-tree reformat to one step instead of leaving stragglers.

Concretely, the template header goes onto the same line as `T* openWindow(ui::Window window)`. The three `open...` wrappers get expanded bodies. The `prepare` string concatenation in `rowsOf` breaks after `table +`. In `assignmentRows`, the `rowsOf(...).join(QStringLiteral(" / "))` call moves whole onto the continuation line after a trailing `+`. In `refuse`, the break moves to after the `RAISE(ABORT, '` literal, with a trailing `+`. Tokens, order and string contents stay identical, so the SQL text built, the bound values and the window lookups are unchanged.

No new test is needed. The existing suites that include this header are the check, and they should compile and pass unchanged. The thing worth confirming is that the formatter reports nothing left to change in this file. I should also eyeball that no string literal was split or joined differently. A changed literal would alter the SQL passed to `prepare` or the trigger body, and that's the one way a pure reformat could change behaviour.